When a metadata file (RON or YAML) is longer than its reader accepts, the load fails with "a text of N bytes, more than the M that the reader takes". The message names neither the file nor a line, so a user with many resource files cannot tell which one is too big. Terrain files have the same gap: a body that decodes past the format's limit gives a bare "corrupt LZ77 stream" error. These size-limit errors should begin with the file's name. Errors that already carry a line and column, and the other terrain faults, should keep their current wording.

Today the metadata loaders (Screen, Files and AnimationMap over RON; YamlDocument and PaletteMap over YAML) pass on whatever error their reader returns. For most parse errors that is enough, because the reader records a line and column and the user can find the spot. The size check is different. It runs against the whole text before any parsing, so the error has no position. The message says how many bytes the text has and how many the reader takes, but not which file it came from.

Terrain files have the same flaw in another form. The bounded LZ77 decompress builds its "it decodes to more than the {} bytes its format holds" error inside a local lambda. The terrain loader has no clean way to tell that error apart from any other corrupt stream. Because it cannot tell them apart, it cannot safely add the file name to just that one case.

I don't want to prefix every loader error with the path. That would also change the errors that have a line and column, which already locate themselves and should stay exactly as their reader made them. So the test pins the opposite for an ordinary syntax error: loading "Screen(" from bad.ron must still report "line: 1" and must not mention bad.ron. The rule is that only a bound error, which has no place in the text to point at, gets the file name.

For LZ77, I'll move the error's construction out into a public output_bound_error(max_output) in the lz77 namespace, and have the local too_long lambda call it. The terrain loader can then build the same error for its own bound and compare against it. That beats matching a substring of the message, which would break silently if the wording changed. On the metadata side, the loaders probably need a similar way to recognise the reader's bound error; I still need to check what each reader exposes for that.

Edge cases are about being exactly one past the limit. The RON file is "// " plus a run of x's plus a newline, with ron + 1 − 4 x's, so the text is exactly kMaxTextBytes + 1 bytes. The YAML file is "# " plus yaml + 1 − 3 x's plus a newline, with the same result. The terrain body is (1 << 20) + 1 bytes of 0xFF, written with dosfmt::write_terrain_file, and the message should start "wa1.t: corrupt LZ77 stream: it decodes to more than the 1048576 bytes". That is the name the store resolves the file by, not the full gravelorn path. A one-byte body must still give the plain "corrupt terrain file" message with no name in front. Each terrain case builds a fresh Store so an earlier load is not served from cache.

The test should check the debug form of each error for the exact text: the file path, then ": ", then "a text of {max+1} bytes, more than the {max} that the reader takes". It should cover all five metadata loaders and both terrain cases. The test file needs the dosfmt and files terrain headers and the ron and yaml reader headers for the bounds. The end-to-end suite outside this file should get matching cases, where the program exits with 101 and the message names the file along with the bound.